The choice of where the audit trail goes is made inside the operation-recording code. It reads PETREL_AUDIT_FILE there, and the code that reads the trail back depends on it through that module. Writing and reading should take the destination from a single place owned by the audit library. That way the two cannot drift apart, and reading the trail no longer pulls in the recording module.

Today the recording module defines ChosenAuditFile, which reads the PETREL_AUDIT_FILE environment variable, and a local Destination helper. That helper turns a non-empty value into a file destination of kind kFile, and otherwise returns a default-constructed destination. RunRecorded builds its Writer from that helper. The trail reader includes the recording header only so it can call ChosenAuditFile, and it reads that single file when the result is non-empty. So the policy for where the trail lives sits in the trail layer, while the Destination type itself belongs to the audit library.

I'll rely on petrel::audit::ConfiguredDestination from the audit library. RunRecorded hands it straight to Writer. The reader checks for Destination::Kind::kFile and reads chosen.file, and otherwise falls back to the journal plus the default file as it does now. Keeping a wrapper in this module would leave the dependency the reader is trying to lose. I can then drop ChosenAuditFile, its declaration, and the cstdlib include. I still need to confirm that ConfiguredDestination treats an empty or unset variable the way the old helper did, returning a default destination and not a file with an empty path. Tests should check three things: a set PETREL_AUDIT_FILE routes both the write and the read to that file, an unset variable still gives the journal/default-file behaviour, and an empty value behaves like unset.